The comments in the parameterised business-day tests for the other United States markets describe history instead of current behaviour. They refer to "the five markets" and to holidays that markets other than Sofr "used to miss", and they imply every market shares the first group. The comments should state the current rules so readers aren't misled.

The test instantiation UnitedStatesOtherMarkets feeds DayCase entries into the BusinessDay suite. The first group, with Presidents' Day, Memorial Day, the Independence Day observances, Thanksgiving, the Christmas Day observances, and the 1970 dates, sits under a comment saying every market keeps the holidays the five markets always had. That is a changelog phrase, and probably not even true now: as I understand the calendars, the power market does not share that set. The second group, with New Year's Day, Labor Day, MLK Day, Columbus Day, Veterans Day and Juneteenth, is described by what markets "used to miss". A reader today gets no idea of what the cases assert.

I am only rewording the two comments. The first should say these holidays are shared by every market except the power market. The second should say these are settlement's federal holidays and the point where the other markets differ. Every DayCase entry and its expected false value stays the same, so the tests pin down exactly what they did before. I should still check the power-market cases in the same file to confirm the first comment's exception is correct.